Pressing F1–F5 on the Linux console (ESC [ [ plus a letter) is not recognized as one key. The sequence is taken as ending at the second "[", so the letter leaks into the line as typed text. These keys should be recognized whole and swallowed like other inert function keys.

Tasto::aggiungi is a small state machine. After ESC, a "[" or "O" moves it to parametri. There, bytes 0x30–0x3f are parameters, and any byte from 0x40 to 0x7e is the final one that closes the sequence. "[" is 0x5b, so ESC [ [ is closed on the spot and the following letter is left over. The old resto_sequenza in the reader special-cased this: a "[" as the third byte after ESC [ was not final. filtra_tasti is moving to Tasto and resto_sequenza is going away, so that rule has to live here.

I'll split the CSI start from SS3. ESC [ goes to a dedicated csi state. If the very next byte is "[", it moves to a Linux-function state that accepts exactly one final byte in 0x40–0x7e. Any other byte falls through to the usual parameter handling. SS3 (ESC O) keeps going straight to parametri, as today. Tests should pin four cases. ESC [ [ A must complete only after the A. ESC [ A and ESC O P must still close on their letter. ESC [ [ followed by a byte below 0x40 must break as an interrupted sequence.